When sorvo-record is killed mid-session, its MP4 files are plain MP4s with no index, so no player can open them until sorvo-recover rebuilds them. Only the fragmented-output setting avoids this. I want every MP4 (each camera's, the director's and the multi-stream file) written as fragments, one per GOP, while it records, whatever the setting. A killed recording should then stay readable up to its last complete GOP. sorvo-recover should still turn each killed file into a regular MP4 that decodes without an error.

Today the default MP4 writer keeps its index until the trailer, so a killed file has no 'moov'. The fragmented-MP4 test shows such a file cannot be probed at all. sorvo-recover works around this by rebuilding from the raw data. The kill test asks for at least the pictures encoded a second before the kill, which holds because the container's buffer, up to 256 KiB, is on disk once a key frame is written. That guarantee is a side effect of buffering, and the result is still a file nothing else can read. Flushing plain MP4 more often would not help, because the file still lacks an index. Writing fragments during recording gives an empty 'moov' up front and a 'moof'/'mdat' pair per GOP, so a killed file is readable as it stands.

The cost is latency. A GOP's fragment reaches the file only when the next key frame begins it, so what is on disk can trail the encoder by a whole GOP of about a second on top of the kill margin. The kill test should therefore compare against what was encoded two seconds before the kill, using Required(encoded, twoBefore). The FFWriteFile test changes from "key frame bytes present" to "the open file probes back with every packet before the latest key frame, sizes intact". The fragmented test should run with the setting both on and off, expecting three complete GOPs either way.

sorvo-recover must now recognise a fragmented input and rebuild it as a regular file. The kill test should assert that recover's output mentions "a fragmented MP4" so I know it took that path. Closed files should probably stay fragmented only when the setting asks for it, which the existing closed-file test still checks.